When a run page in the AIG store's variable table has to be turned into real entries because one of its entries is about to change, the store always allocates and zeroes a whole page. Variables spread a few to a page then cost a full page each. The page should take only the storage the table itself would have used.

Right now `pageOf` handles a `RunPage` word by allocating `VariablePages::kPageBytes` and zeroing it. It then copies `run.entry(slot)` into `page[slot]` for every slot from `run.first` to `run.first + run.count` and stores the page back into the word. The table's own `touch` does something cheaper: for an empty page it hands out a single tagged stretch of `kStretchBytes`. So a run that covers only a few variables ends up heavier once materialised than the same entries would have been if written one by one. I will move the stretch setup in `PageTable::touch` into its own helper, `newStretch(slot, allocate)`, and call it from `pageOf` as well.

The rule I want: if `run.first` and the last slot fall in the same stretch (same value after `>> kStretchBits`), make one stretch for it. Otherwise keep the zeroed full page. Either way the copy has to go through `VariablePages::find(word, slot)` and not plain indexing, because a stretch word is tagged and its offsets are relative. The last slot is inclusive, so the loop bound becomes `<= last`. Tests should cover a run that fits in one stretch, a run that crosses a stretch boundary, and later writes into the page, including a slot outside the stretch, which `touch` probably widens. They should also check that every run entry reads back unchanged.